The programs all show a busy cursor while they do slow work, but each file does it its own way. Some save and restore the cursor by hand, and several carry identical private helper classes. Several files also define the same white colour constant. The call options start-up should use one shared, scope-based busy cursor and the shared white, so the behaviour matches everywhere and the copies can go.

Today `RunMainPage` saves the cursor returned by `SetCursor(LoadCursorW(nullptr, IDC_WAIT))`, calls `InitAppGlobals`, and puts the saved cursor back. Nothing returns early between those calls, so this works. Still, it is the hand-written pattern that other files copy, some inline and some as local `WaitCursor` classes. Moving every site to one framework guard makes the restore automatic on any exit path. It also lets the duplicates go.

The one subtlety is scope. The busy cursor must cover only the start-up work. It must not cover `RunRuleboardWindow`, which runs the page for the program's whole life. So I put the guard and the `InitAppGlobals` call in their own inner block, so the guard is destroyed before the window runs. The file's private `kWhite` goes too. Other files now include the drawing header and drop their copies, so the shared white probably lives in that header. I include it here and check that nothing clashes with a leftover local name. A check should confirm that the arrow cursor is back before the main window appears.